When saving a new draw, modifying one or deleting one, the archive window says the operation succeeded before the archive has been reloaded. If that reload then fails, the write is taken back and an "Anomalia archivio" error follows. The user has already been told everything went fine, which it did not. The success message should appear only once the change is both in the file and in memory. A failed reload should produce the confirmation and then the error, with no success message.

In Command8_Click, Command3_Click and Command2_Click, the informational message ("Dati salvati correttamente. Ricarico archivio.", "Modifica effettuata. Ricarico archivio.", "Estrazione cancellata. L'archivio verrà ricaricato.") is shown right after the write and before ricaricaDopoScrittura runs. That helper gets an undo callback: eliminaRecord for a new draw, ripristinaRecord for a modification or deletion. When it returns false, the handler returns early, and the helper probably reports the rollback itself. The existing test for a failed reload accepts three dialogs on save, the last being the anomaly. It checks no dialogs for modify or delete, so the misleading success message in between goes unnoticed. The cause is simply ordering. I could pass the success text into ricaricaDopoScrittura, but that would widen its signature for all callers. Showing each message only after the helper returns true is smaller and keeps the helper about reload and rollback. The "Elemento non trovato" branch in Command3_Click stays as it is, and so do the post-reload steps (scrollbar update, AggiornaEtichetteArchivio).

The test should point PercorsoArchivio at a missing file and run save, modify and delete. After each one it should expect exactly two dialogs: a "domanda" confirmation first, then "Anomalia archivio". It should clear the recorded dialogs between steps, and before the save so that anything earlier doesn't count. The memory checks should stay: the draw is absent and the modified field is unchanged.